The AVX2 inverse DCT in the JPEG decoder has only two speeds. One is a shortcut for blocks whose non-zero coefficients all lie in the top-left 4 x 4. The other is the full 8 x 8 transform, used for everything else. Many blocks in ordinary photos end a little past that 4 x 4 region but still well inside the top-left 6 x 6, and they pay for the full transform. The per-lane rounding arithmetic and the call overhead between passes also cost more than they need to. Decoding should be faster, with results bit-for-bit identical to the reference transform.

At the moment `InverseDctTransposed` takes a `bool lowQuarter`, and the scan decoder sets it when `lastIndex_[b] <= kLastLowQuarterIndex`. The AVX2 path is a template on `bool kLowHalf`. When it is set, inputs 4..7 are treated as zero, so their products drop out. Otherwise every product is computed. `Transpose` and `PassV` are ordinary AVX2 functions, so the eight `__m256i` in `v[8]` probably go through memory at each call. `Mv` and `Nv` truncate toward zero with four operations after the multiply: an arithmetic shift to get the sign mask, a logical shift to form the correction, an add, and the final arithmetic shift.

The gap is simple. A block whose last zig-zag index falls between 10 and the 6 x 6 limit still runs the full transform. I want a middle tier. Another bool would not scale, so I'll make the template parameter an `int kLive`, meaning inputs `kLive..7` are known to be zero. From it I derive `k45 = kLive > 4` and `k67 = kLive > 6`. Each optional product is guarded by the flag that covers its input. The 4, 6 and 8 instances then fall out of one body, and the 4 case computes exactly what the old low-half case did. The row pass leaves rows `kLive..7` zero, so the same assumption holds for the second pass after the transpose.

I'll pass the last index itself instead of a bool, and let the transform choose the tier. That keeps the thresholds next to the code that depends on them, and the caller in `Transform` just passes `lastIndex_[b]`. The header needs a new `kLastSixBySixIndex` beside `kLastLowQuarterIndex`. The parameter defaults to 63, which means the full transform. The dispatch checks `lastIndex <= kLastLowQuarterIndex` first, then `lastIndex <= kLastSixBySixIndex`, and otherwise uses 8. The scalar fallback takes the same parameter but can ignore it.

For the rounding I'll shift the absolute value and then give the sign back with `_mm256_sign_epi32`. That is abs, logical shift and sign: one instruction fewer than correcting negative numerators. It relies on two facts. Zero maps to zero, because `sign` zeroes a lane whose sign operand is zero. And the numerator must stay below 2^31 in magnitude, since `abs` of the most negative value wraps. With 16-bit inputs and these constants plus the rounding term, that holds, and I'll note it in a comment. The colour conversion's `ScaleV` has the same pattern and can use the same trick together with the 16-bit `madd`. That change is valid there because its lanes hold 16-bit values and its constants are below 32768. I'll also mark `Transpose` and `PassV` always-inline so the vectors stay in registers across the two passes.

Some edge cases need care. `lastIndex` is where the decoder stopped, and the coefficient at that index may itself be zero after a zero run. That is harmless, because the tiers only assume zeros beyond the index. A `lastIndex` of 0 never reaches this function from `Transform`, since `Transform` takes the DC shortcut. The tier limits are only valid if every zig-zag index up to each limit really lies inside its square.

The test should check, for both 4 and 6, that every index up to the limit lies in the square and that the next index leaves it. That way the constants are the tightest valid ones, not merely safe ones. Then, for random blocks on both the vector and scalar paths, it should cut each block after a random zig-zag index, pass that index, and compare with `InverseDctReference`, alongside the uncut block with 63. Random cuts exercise all three tiers and the boundaries between them.